The certificate manager reports failures as a negative integer and keeps the error text in a separate "last error message" that callers must fetch afterwards. That text can be stale or overwritten before the caller reads it, so callers can report a message that belongs to a different failure. Each failure should carry its own code and message, and the PKCS7 signing and encryption paths should report the expiry error they actually received.

At present `getSigningIdentity` and `buildRecipients` call `checkForSigningCertExpiry` / `checkForEncryptionCertExpiry`, treat a negative int as failure, and then ask the manager for `getLastErrorMessage()`. The manager is a shared singleton, and other entry points such as `setCAKeystore` lock `m_lock` recursively, so that second read is probably where the mismatch comes from. The expiry checks now return a `vsk::Status` that holds the code and the message together. According to the header comment, an expired certificate yields -13 with 0x9579DAB6 for signing or 0x95726467 for encryption. So I test `!valid` and pass `valid.code()` and `valid.message()` to `reportError`. That keeps the specific code, as passing `status` already did.

I am not adding a lock around the call and the getter, because that would leave the side channel in place. The configuration setters in `OpenSSLCertManager` move to the same type. Any other callers of these functions, and any callers of `getLastErrorMessage`, still need a look.

A test should expire a signing certificate and an encryption certificate and assert that each path returns -13 with its own message id. It should also confirm that a valid certificate, or no certificate at all, lets the code go on to `getSigningIdentityCert` or to recipient preparation.